LibOfdExtractPageImage writes the extracted image with a plain open-for-write, so it follows a symbolic link at the target name and overwrites whatever that link points to. It should write the image the same way LibOfdMakeOfd writes a package: a regular file or a free name is replaced, a FIFO or character device is written in place, and a link or any other kind of file is refused and left untouched. That keeps the two entry points consistent and predictable.

Today the extraction path builds `target` from the folder and the checked image name, then opens it with `std::fopen(..., "wb")`, writes `image.bytes` with `std::fwrite`, and calls `std::remove` on a short write or a failed close. Because `fopen` follows symlinks and truncates whatever it reaches, the result depends on what already sits at that name. The package writer probably already deals with this, and its header comment now spells out the rules (regular file replaced, FIFO or character device written in place, link or other kind refused with OFD_WRITE_FAILED and left as it was).

I would rather call the shared `outwriter::WriteOutputFile(target, image.bytes)` than duplicate those checks here with `lstat`. A false result maps to OFD_WRITE_FAILED, and `<cstdio>` is no longer needed. I still need to check how that helper cleans up after a partial write, because the `std::remove` step here goes away. The header comment for LibOfdExtractPageImage should say it writes the way LibOfdMakeOfd does. Tests should check three cases: a symlink named like the image gives OFD_WRITE_FAILED and its target is unchanged, an existing regular file is replaced, and a free name is created with the exact image bytes.